The address review report mangles data when it is opened in a spreadsheet. Record numbers, customer codes, house numbers such as "1-3" or addresses with digits become numbers or dates. A text starting with "=" or "-" is read as a formula. A comma, which LibreOffice also takes as a separator by default, splits a cell in two. The report should open with every cell shown and saved exactly as written, so it can be edited and fed back with --apply-review. Re-reviewing a table split earlier should also stop listing records whose parts were set by hand as if they were fresh splits.

Today each report cell goes through `append_csv_field` or `append_text_field`. A cell is quoted only when it holds one of the characters in `kQuoted`: ";", a quote, CR or LF. The record number is appended as a bare `std::to_string`. The code column comes from `stored_text`, which reads a single field found by `code_field` and formats numbers itself. Quoting keeps the semicolon structure intact, but it does nothing to stop a spreadsheet from interpreting the value. "13" becomes a number, "Pf. 781" or "9 / Dob u." may become a date, and leading zeros are lost. Once the user saves, the edited file no longer matches the table, so any write-back of the report would be working from corrupted text.

I want every cell that a spreadsheet would convert written as `="..."`. Both Excel and LibreOffice show and save that as the literal text. A leading apostrophe is not honoured on CSV import, and plain quoting is ignored for type detection, so those two alternatives do not solve it. To decide which cells need this, I trim the text and apply four tests. Any digit triggers it. A first character among = + - @ triggers it. So do the logical words IGAZ, HAMIS, TRUE and FALSE. Texts longer than 255 characters are left alone, because Excel formulas cannot hold more text than that and such texts are never read as numbers anyway. Quotes inside the formula are doubled. If the cell also contains a separator, the whole formula is then quoted again. That produces the tripled quotes in the reasons cell of the test row for record 5, since that cell has both a comma and digits. I widen the set of quoting characters to include comma and tab, because a user's import dialog may treat those as separators too. Code page 852 cells are converted to UTF-8 first and then go through the same path. The record number goes through it as well, so it always ends up as a formula.

Each row also gets a trailing check column, with a matching "Ellenőrző" header, taken from `review_check` over the record's texts. `ReviewTable` therefore holds `RecordFields` instead of a code position. Both note functions build a `RecordTexts` once and take the code and the check from it. The check is appended as is. I still need to look at `review_check` to confirm its characters stay text in a spreadsheet. If they might not, the check has to go through the cell writer too.

`review_split_table` currently re-splits every address and compares the result with the stored parts. A record that was fixed by hand, or fixed through the report, would then be flagged again indefinitely. I split the decision in two. `stored_as_split` says whether the stored parts equal today's plain split, each part cut to its field's width and trimmed, with the four detailed parts empty. If so, the record is judged as a fresh split would be. If not, the edited parts are kept, and the record is listed only when `edited_parts_need_a_look` says so: the type is empty, or the name is empty and the type is not the lot-number type. Both predicates move into shared code, so the detailed splitter can call them and stop keeping its own copy of the comparison and its own lot-number constant.

Edge cases: an empty cell stays empty and is not wrapped. A text that only begins with a space before "-" still counts, because the test runs on the trimmed text. Names without digits, such as "Erzsébet" or "körút", remain bare.

Tests should pin down the exact row text, with `="3"` and `="13"` and the doubly-quoted reasons cell. They should check that the last column of each row matches `review_check` computed from the record as written. They should also cover a previously split table where an edited record keeps its parts and is listed only when its type or name is missing.